The FIFO benchmark's second part claims to check that a withdrawal's walk does not get slower as more layers are consumed, but it only prints the average of the first and last thousand walks. Nobody is told when that promise breaks, and the two numbers are not even comparable: the first walks see all the free layers, the last only a thousand. I want the benchmark to report a pass/fail goal, the same way the other benchmarks now do. It should compare like with like and be steady enough against timing noise that it does not fail by chance.

Today part 2 makes one account with `warstwy` deposits and as many withdrawals. It walks every withdrawal through `RozliczWplatyFIFO`, records each walk's nanoseconds and prints the mean of the first and the last thousand. If a withdrawal leaves a remainder, it prints to stderr and returns 1 from `main`. The comment states the intent, that cost must not grow with consumed layers, but nothing enforces it. The two printed means also differ in more than one way. The first thousand walks run with nearly all layers still free, and the last thousand run with 1,000 free and `warstwy` − 1,000 consumed. A ratio of those two numbers would mix the effect of free layers with the effect of consumed ones.

So the baseline has to be a separate account of 1,000 layers. It has as many free layers as the large account's last thousand walks, and none consumed. The only thing that differs is the consumed history, which is exactly what the goal should guard. I set the limit at half again, 1.5. A walk that scanned consumed layers would grow far beyond that with the default 10,000, while ordinary jitter should stay inside it.

Timing noise is the next concern. A single mean over a thousand walks can be skewed by a checkpoint, a cache flush or the scheduler. I split each thousand into three blocks of `1000 / 3` walks and take the best block's mean. That keeps most of the sample while discarding a disturbed stretch. The small account is measured once before the large one and once after, and the lower of the two is the baseline. Drift across the run, such as a warming cache or a growing database file, then cannot favour one side. This follows the pattern the other benchmarks adopt, where the reference runs both before and after the measured work.

To reuse the walking loop for both accounts, I pull it into a lambda, `przejdz`, that returns the times. A lambda cannot `return 1` from `main`, so a withdrawal that finds no layer now throws `BladBazy` with the same message, less its `bench_fifo:` prefix. I still need to check that `main` catches `BladBazy` around this section and turns it into a failing exit; otherwise the change alters how the failure surfaces. `srednia` takes the vector as a parameter, and the existing printout of the first and last thousand and the total stays as it is. The total time wraps only the large account's walk, so the baseline runs do not inflate it.

The goal goes through the shared `Pomiar.h`. I need a `Pomiar::Wynik` with `praca` and `podstawa` and a `Pomiar::Ratio` overload that takes the result, a limit and two descriptions of what is measured, so the report reads in words. If the header only offers the plain ratio form used by the spreadsheet benchmark, it needs that overload added. The file's top comment must also describe the goal and how it is measured.

To check it, the goal should pass on the current FIFO code with the default layer count. It should fail clearly if the walk is made to start from the account's first deposit instead of the first free layer. The printed first and last averages should match what they showed before, and a withdrawal without a layer should still end the run as an error.